How the loader reads a firmware file is spread over several places. A run checks the file, reads all of it, then parses it from memory. The load done ahead for several runs repeats this with its own log handling. The look taken again after the device connects has its own not-found and no-data messages. A file loaded ahead that changes while the device is connected is probably parsed with the wrong reader, because its kind comes from an empty check. I want one load that every run and the load-ahead share, giving the same messages and run ends.

Today `DownloadFile` calls `CheckFirmwareFile` and maps each problem to a log line and a run end itself. It then calls `ReadFirmware`, which reads the whole file through `ReadWholeFile` and parses those bytes with `LoadAscText` or `LoadHexText`. After that it tests for an empty image in a separate step. `LoadFirmwareOnce` does the check and `ReadFirmware` again, with the log lines caught in a `CKeptLog` so that each run can replay them. After connecting, the run calls `PathExists`, reads the file a second time and compares the bytes. If they differ it calls `ReadFirmware(strPath, file.kind, ...)`. In the load-ahead case `file` is a default `CFirmwareFileCheck`, and its default kind is probably not `kAsc`. A changed `.asc` file would then go through the hex reader. That is the concrete fault behind the duplication.

The cause is that no single place owns "load this path as a run would". The load-ahead header now includes a firmware-load header, and `CLoadedFirmware` moves out of it. So I take `LoadFirmware(strPath)` as that place. It returns a `CLoadedFirmware` that always exists and carries the bytes, the image, the log lines and an `EFirmwareLoadProblem`. The reader picks the format from the table keyed by file ending, and it keeps the bytes it read through the new `pBytesRead` argument. That means a digest or a later comparison needs no second read, and the kind can no longer come from a stale check. Since every load now carries its own kind, the cached `file.kind` goes away.

I could keep `CheckFirmwareFile` in the loader and only fix the kind passed on reload. That would leave two copies of the messages and the empty-image test, so I don't. With the new load, `DownloadFile` becomes short. If nothing was loaded ahead, it frees the image and loads the file. Either way it replays `vecLog` through `Log`. If there is a problem, it returns the run end that a small `RunEndOf` gives: `kNotFound` maps to `kFileNotFound`, `kUnknownKind` to `kUnknownFileKind`, and everything else to `kLoadFailed`. The check after connecting becomes `FirmwareFileUnchanged(*pLoaded)`. If the file has changed, the run loads again, replays the lines, and on a problem disconnects and returns the mapped end. `LoadFirmwareOnce` keeps its contract: it returns null when there is a problem, so each run finds the problem and logs it itself.

Some edge cases need care. The "holds no data to write" case has to become a problem that `LoadFirmware` reports together with its own red line. Otherwise an empty file would get as far as connecting; I still need to check that it does. A file that vanishes while the device is connected used to end with `kFileNotFound` after `PathExists`. Now `FirmwareFileUnchanged` has to report it as changed, and the reload then gives `kNotFound`, which maps to the same end. I need to confirm that `FirmwareFileUnchanged` treats a missing or unreadable file that way. A FIFO put in place of the file must still be refused rather than waited on. `LoadFile` opens through `CInputFile` as `ReadWholeFile` did, but that is worth confirming.

`LoadFirmwareOnce` now dereferences the result, so `LoadFirmware` must never return null. Whatever builds the load-ahead, and anything else still calling `ReadFirmware`, has to move to the new call. The unknown-kind message now uses `FirmwareEndingsText`, so tests that match the old wording need a look.

Tests should cover each problem's run end and message, with and without a load done ahead. They should also cover an `.asc` file loaded ahead and edited while connected, which must be reparsed as ASC. An unchanged file must write the same image without a second parse. An empty file must end with `kLoadFailed` before connecting. A file removed while connected must end with `kFileNotFound` and a disconnect.